When the audit trail screen runs its chain check, the result line comes out in English even when the screen is set to another language, and that includes the reason a broken chain gives. The whole line, with the row numbers it names, should be in the screen's language. The printed report and the verify step should keep the English wording.

The form currently includes records/AuditReport.h and probably builds lbl_Check from the English line the verify result or the report produces. That wording is fixed, so a Spanish screen shows "Chain intact" or "CHAIN BROKEN at row 42: …" in English. I'll write the line in the form itself. Each outcome becomes a template passed through Translation::fromEnglish, with the row counts and numbers filled in through arg(). These outcomes are intact, with an optional note on recorded cuts, broken with or without a bad row, and cut. The reason is picked by switching on v.problemKind, and the marker path is passed in for the missing-marker case. If the kind is None, it falls back to the English v.problem text. The report and verify keep their English line, so printed records stay the same.

The test sets Spanish entries in the fixture dictionary and calls setCurrentLanguage(3). It first checks that the intact line reads "Cadena íntegra: 600 filas". It then changes row 42's ToValue and checks the full broken line, including the translated row-changed reason.